The xlate, scramble and unscramble commands write their output carelessly. A named output that already exists is silently replaced. Naming the input file as the output is allowed. Binary bytes can go straight to a terminal. These three commands also take their IN and OUT arguments differently from the other file-writing commands. They should share the file handling those commands use: refuse an existing file unless forced, refuse the input's own file, keep binary data off a terminal unless forced, and give a new file the input's mode. They should also report how many bytes were read and written.

Today each of the three commands declares its own positional IN and OUT, both defaulting to "-". The callbacks call stream_ops::translate or stream_ops::scramble with those names. Each of those functions opens an input, opens an output with only a name, runs the chunk loop, closes the input and commits the output. The output class writes a regular file under a temporary name and renames it over the target. It has no idea whether the target already existed, whether it is the very file being read, or whether standard output is a terminal. The early in.close() is there only because OUT may be the same file as IN, and Windows will not replace a file that is still open. So the code does not prevent overwriting the input in place; it makes that work.

The output class is gaining write_options (force, binary, keep_time) and an optional pointer to the input it is fed from. With that pointer it can refuse the input's own file and take the input's mode and times for a new file. So I give translate and scramble a write_options parameter and pass &in to the output. Both now return the pair of bytes read and bytes written, taken from in.bytes_read() and out.bytes_written(). I default the options in the header so other callers still compile. The in.close() before commit goes, because writing onto the input is now refused rather than accommodated. The comment on input::close now ties closing to removing the input, which is probably handled by the shared run code.

On the command side, I could bolt force and terminal checks onto each callback. But the other file-writing commands already share file_args, add_file_options, choose_output, file_run and writing. Using those keeps the option names, defaults and messages identical everywhere. So args carries a file_args, and the files lambda registers it with kFileBasic. A run helper then picks the output name, opens a file_run, calls the work with writing(a->files, true, false), and passes the two counts and a verb to finish. The verbs are "translated", "scrambled" and "restored". I pass true for the binary flag because every byte value can come out of these transforms, so a terminal should get none of it without force. I pass nullptr to choose_output since these commands have no derived default name. What the third argument to writing means, probably keep_time, still needs a check against its definition. The callbacks now read the input name from a->files.in, and the old a->out is gone. The stray a->in stays only if count or read_line still use it.

While I am here, the --to help text becomes "the encoding to write". That is clearer about direction than "target encoding".

Edge cases matter. "-" to "-" must still stream stdin to stdout with no temporary file. Stdout on a terminal must be refused for these binary results unless forced, while a pipe or a regular-file redirect is fine. An existing output file must be refused without force. With force, it is replaced and keeps its mode. IN and OUT naming the same file must fail with the file named and leave the input untouched, even through a symbolic link or a hard link, since the identity comes from the open file's facts. An empty input should still produce an empty output and report zero and zero.

Tests should pin down a few things. The refusals should exit with status 2 and name the file. A forced overwrite should keep its mode. A new output should take the input's mode. Scramble followed by unscramble should still round-trip across a chunk boundary of kScrambleChunk. The reported byte counts should match the input length, since both transforms keep the length.